When a "Continuous Paced" run is waiting out its pace between iterations, the app can't be stopped, paused or quit. The engine sleeps in a loop until the pace has passed. A pace of several minutes therefore holds a shutdown far longer than the exit is willing to wait, and it also holds a stop or a pause. The wanted outcome is that stop, pause, start and quit end a pace wait at once, however long the pace is. Shutting the app down during such a wait should behave like shutting down in any other running situation.

Today CWVexoEngine::EndOfIteration checks whether the repeat type is kRepeatTypeContinuousPaced. If so, it spins in a loop, calling plat::Sleep(5) until m_repeatPace has elapsed since m_pacingTick. Because this happens inside the engine step, the engine thread reads no messages during the wait. A stop, pause or quit is only seen after the whole pace is over. With a long pace, the app's exit, which waits only a bounded time for the engine, cannot end the run cleanly.

The fix is to move the waiting out of the step and into the thread. EndOfIteration returns true without advancing while pace time remains, so the sub-step simply runs again later. A new GetPaceLeft reports the milliseconds left. It returns zero unless the engine is in kStepIterate at kSubStepEndOfIteration with a paced repeat, not paused and with no stop requested. The thread can then wait on its queue event with that timeout instead of sleeping. I prefer this to making the sleep loop poll the queue, because the queue's owner should stay the one place that reads messages. It probably means the thread's idle loop, and maybe a non-consuming queue check like HasMessage, need a look. The rounding needs care: the remainder should be rounded up, never return 0 while time is still left (the minimum is 1), and it should clamp at the uint32 maximum.

Pause must not let the pace wait hold the paused engine, and the engine must still answer a request while paused. A stop ends the run with no further iteration. A start issued during the wait begins a new run. A quit ends the thread.

For the app-level shutdown test, I add a situation with a ten-minute pace. It waits until the board has served exactly one READBUF capture and the results window's copied text differs from the cleared table. At that point the run is sitting in its pace wait, and the test checks that still only one capture has been taken. Shutdown from there should then behave like the other situations. At the engine level, each stop, pause and quit runs inside a deadline much shorter than the pace.